The data sealer still logs its failures through the old catch-all client log. Most of the rest of the client is moving to per-area Qt logging categories, and the sealer falls outside that. Its messages are the crypto library failing to start, a data key that cannot be read, a damaged stored key being replaced, and a new key that cannot be stored. These should appear under the platform category, so they can be filtered and enabled alongside the other platform messages.

Today `DataSealer::loadOrCreate` reports four conditions through `clientLog`: sodium not initialising, an unreadable stored key (with the error code), a stored key that is damaged and about to be replaced, and a freshly generated key that could not be written (with the error code). Each message carries a "[sealer]" prefix. That prefix is the only grouping the messages get. No category exists to switch them on or off beside neighbouring platform code.

Other files are already being moved onto categories: the platform failure helper, durable file writes, account, locations, l10n, and tunnel. The sealer belongs with platform code, so I include "platform/platformlog.h" and send each line through `qCInfo(lcPlatform).noquote()`. I keep the message text and the "[sealer]" prefix exactly as they are, so anyone grepping old output still finds them. `noquote()` is needed so the QString does not come out wrapped in quotes. I use info level, as most of the sibling call sites do, even though durable files chose warning. These are recoverable conditions the function handles by returning false or, for a damaged key, by replacing it, so info is consistent with the other moved call sites. I leave control flow alone: every early `co_return false`, the `self` guard, and the replace-on-damage path stay exactly as they are.

Once this is done, the `clientlog.h` include in this file is probably no longer used and needs a look before I drop it. A test could install a message handler and check that the unreadable-key path emits a message in the platform category with the error code in the text.